Connecting, disconnecting and removing instruments in the device list currently happen on the GUI thread. A slow or unresponsive instrument freezes the whole window, and a recalled project with many instruments makes this much worse. Connects and teardowns should run in the background so the UI stays responsive. A wrong-model warning should also say what actually answered at that resource.

Today `release_instrument` calls `ui_connect_mngr_t::release_mngr`, which removes the manager from the registry and destroys it on the spot. Destroying a `plib_mngr_t` disconnects and joins its engine threads, so this blocks the GUI thread. It can also run while a background connect of the same item is still using the manager. I want to move the destruction onto the item's job lane so it runs after any pending connect. For that the registry has to give up the pointer without deleting it, so I'm adding `take_mngr(mngr, res)`. It first looks for the manager in the unbound list, matching on the pointer. Only then does it check `m_bound[res]`, and it hands the manager back only if the pointer there is the same one. A bound manager asked for under the wrong resource, or with an empty resource, must stay where it is and return null. That way a stale call cannot pull out another item's manager.

The test should cover several cases. It should take both an unbound and a bound manager and show the returned object is still alive (its model name is readable). A second take must return null. The wrong-resource and empty-resource calls must leave the manager bound. Finally the caller's delete should leave both containers empty and `is_bound(res_a)` false.